When Load Bitmap is used in the image properties dialog on a picture that another program has deleted since it was shown, the user is given no clear word that nothing was stored. The dialog should say so, naming the picture, and the window that opened it should then catch up with what is actually stored.

Today OnLoadBitmap writes the chunk through CRecordsetRowWriter and gets a result back in `stored`. It acts only on `stored == 1`. A DB_E_DELETEDROW result falls past that check with no message meant for it, so the user is left thinking the bitmap might be in the database. I want to catch that case right after the write. The dialog should show an exclamation box saying the row was deleted elsewhere and the bitmap was not stored, set a flag, and return. The message should name the picture as it was stored when the dialog opened, not whatever the user has since typed into the name field.

So OnInitDialog has to keep a copy of `image->m_strImageName` in m_strStoredName. The flag, with an IsPictureGone accessor, lets the caller ask about it later. The caller probably does its own check too: CImageForm calls ForgetIfGone after DoModal and before writing the fields. So the dialog should not try to unload the image itself. A test should pin down the message text, that no success message follows, and that the picture is forgotten once the dialog closes.